The transcribe unit tests split one behaviour across two tests: one checks that a file is fed in order, in chunks of 240000 frames, after its duration; another separately checks that chunks reach the recognizer in the service's format. Both describe how audio is handed to the service, so I want one test that states and checks the whole rule, named to say so.

Today FileIsFedInOrderInChunksOf240000FramesAfterItsDuration runs transcribe over a table of rows, checks the chunk sizes and the sample values at every 997th frame, and expects an empty standard error. ChunksAreConvertedToTheServiceFormat then starts fresh. It sets service.format to float32 at 48000 Hz mono, transcribes a 16000 Hz raw file, and checks that recognizer() saw a first chunk of about 48000 frames (within 64) in that format. I'll fold the second test into the first as a trailing step, under a comment saying the chunks are converted to the service's format, and rename the test to end in InTheServicesFormat.

The catch is the fixture. After the table's runs, recognizer() with no argument probably no longer means the run I want, because each run seems to add a recognizer. So the format assertions have to name the recognizer by index. I believe that is 4, which assumes the table has four rows and each run makes exactly one recognizer. I need to check the row count and how the fixture numbers recognizers before relying on it. The assertions stay the same: the first chunk's frame count within 64 of 48000, and its format equal to PcmFormat::float32(48000, 1).